The program looks unfinished once installed. Its windows and the task bar show a generic icon. There is no "About" entry that states the name, version and licence, or where the word lists come from, even though their licences require credit. When the program is maximised after a normal install, the water picture does not appear, because it sits in the shared data directory and not next to the binary. I want a proper icon on every window, an "Ü&ber Quandel Tornar" entry at the end of the Help menu, and the picture found in an installed layout. The menu shortcuts should stay under test.

Today `WasserBildLaden` looks for `WasserVergroess2.bmp` in two places: the current directory first, then `QCoreApplication::applicationDirPath()`. That covers running from the build tree. An installed layout puts `bin/` and `share/quandel-tornar` side by side, so the picture is in neither place and maximising shows nothing. I will add a third location, the data directory resolved relative to the program directory through `QUANDEL_DATENORDNER`, and keep the first two in their current order so development setups behave as before. Resolving against `applicationDirPath()` rather than a fixed system path also keeps a relocated install working. I still need to check how the build defines `QUANDEL_DATENORDNER` for the tests.

The test for this has to copy the real picture into that data directory and then make sure the earlier locations cannot win. Next to the test binary there is probably no copy anyway. For the current directory, I switch into an empty `QTemporaryDir` before maximising. It must remove the copied file and the directory it created even though the test checks its results afterwards, so the cleanup runs before the checks. It then asserts that no error dialog appeared, meaning `dialoge().Anzahl()` is 0, and that the `WasserBild` label is visible.

For the icon, I want a single source, `Programmsymbol()`, returning one `QIcon` with a picture for each shipped size, so the icon stays sharp at every scale up to 256 pixels. `main` sets it as the application icon and also sets the desktop file name, so the task bar can match windows to the desktop entry. `THauptFenster` sets it on itself as well. The test pins the number of sizes to eight, the largest size to 256×256, and checks that the help window carries the same icon by comparing `cacheKey()`. That guards against a second, separately built icon drifting out of step. The icon files have to be added to the resources, which still needs a look.

The About dialog gets its own small `QDialog` subclass in a new header. Its text label holds the name with `QUANDEL_VERSION` and the licence identifier `GPL-3.0-or-later`. A `QTextBrowser` lists the data sources and their licences, naming `@zxcvbn-ts/language-de` and the `wngerman` list by Björn Jacke. `MenueAnlegen` adds a separator and the entry `UeberQuandelTornar1` at the end of the Help menu. The entry opens the dialog with `open()`, parented to the main window, so it behaves as window-modal and the test can find it as a child by object name.

I am also pinning the menu shortcuts while I am here. `Beenden1` should be Ctrl+Q and `Hauptfenster1` should be F1. Pressing Ctrl+Q with focus in the input field must actually close the window. Closing should go the regular way, which the test detects through `lexikon().Aufgebaut()` being false afterwards. This requires the window to be active first, so the test waits for activation. It leaves the window hidden, so the fixture probably recreates the window for each test, which I should confirm.

The About test checks that the last Help entry reads "Ü&ber Quandel Tornar", triggers it, and verifies that the dialog is visible and that the header and source texts contain the expected strings. It then rejects the dialog so it does not linger into later tests.